When a textset.ks is read and saved again, lines around a style that are not the style's own get lost: labels, extra tags inside a macro, other macros, and so on. Attributes in those lines can also leak into the style.

A value that runs onto the next line is also misread. Reading and writing should keep every such line where it was. A style should take its attributes only from its own lines, so the user's game scripts survive an edit.

Today `attributeValue` ends a value only at a blank or "]", and returns none when neither follows. So a value can run across a line break and take the next line with it. A trailing "left=5" with nothing after it is taken as absent only by chance. `readTextset` searches whole sections for tokens. A label like "*x left=5" or a second position tag can therefore set the style's fields, and anything besides the styles and the tail is dropped on write.

I'll make a line break (CR or LF) end a value too, and let a value run to the end of the section, since a tag ends with its line. Attributes are read only from the style's own lines: the ";" name line, "@macro name=", the position tag and "@endmacro". Every other line goes into `StyleText`, `leadText` or `tailText`. The writer puts those back in their places, adds a line end when one is missing, and strips line breaks from a frame name.

Tests should pin three things. A tab does not end a value but a line break does. A foreign position tag or label leaves the style at its defaults. Reading, writing, re-reading and writing again gives the same text.